Prepared reports with many pages of detail rows use far more memory than they need. Each drawn item is a full struct that carries its own string and many numeric fields. A report with a thousand pages should stay small in memory. The preview, the spreadsheet exports and the preparer must keep producing exactly the same output. The tests, including the test that builds deliberately corrupted prepared files, should keep covering the same bad inputs.

A page's items are moving from a plain std::vector of DrawItem to a compact container, PageItems, that builds each DrawItem when it is read. That breaks this test. It builds bad reports by writing into pages[0].items[0] in place, setting style to 7, format to 3, kind to Picture with picture 0, or x to NaN. Indexing the new container probably returns a built value and not a reference, so those writes would go nowhere or fail to compile. The grid exporters and the preview test already read items by copy for the same reason. The way to edit an item now is to copy it out, change the copy, and store it back with Set(0, ...).

That copy, change and store pattern would repeat four times, so I'll put it in a small local lambda, withFirstItem. It takes a one-page report from test::MakePages(1), hands the first item to a callback, and writes it back. The resulting reports can then be const. The outline cases only touch outline and stay as they are. The test should still check that each spoiled file fails with a clear error. So Set has to keep the out-of-range style, format and picture indices and the NaN coordinate exactly as given. If the compact storage clamped, dropped or normalised them, these cases would stop testing the loader's validation. I still need to check that Set stores them unchanged.